Figure labels are hard to read today. Numbers show far too many digits, for example "c = 9.6328920407625", and the "=" sign is used even when the shown value is only approximate. Labels can also land on lines and arcs they do not name, or on each other.

When a figure is copied or saved, it carries the pane's paper colour and has no title, so it looks out of place in a document. The wanted behaviour is:

- Numbers in labels show about four significant digits.
- "≈" is used wherever a value was rounded.
- Labels stay clear of the lines they do not name.
- A saved figure sits on white paper with its title above it.

Right now the painter does label placement itself, in an anonymous namespace. It has a Mapping from model to device pixels. placeLabels pushes each label box outwards along its `away` direction, half a box height per step, for up to kLabelNudges steps, until it stops covering earlier boxes. fit then shrinks the scale over kFitAttempts tries until shapes and labels fit the target. Boxes are only checked against other boxes, never against segments or arcs. So a label can sit across a radius or a chord, and nothing outside the painter can test where labels end up.

My plan is to move that work into a layout module of its own. layoutFigure will take a figure, a target rectangle and LayoutMetrics, and return a Layout. The Layout will carry the mapping and a title rectangle. The painter and the tests will both call it, so the tests check the very boxes that get painted.

The geometry primitives go in that module too, where they can be tested on their own: boxMeetsSegment, boxMeetsArc, boxInPolygon and pointInPolygon. A fixedMeasure lets a test lay out text without a real font, so results do not depend on which fonts the machine has. I prefer this to keeping an untestable nudge loop inside the painter.

For the primitives, the awkward cases are these:
- A segment that lies wholly inside the box.
- A circle that only touches the box at one point, such as radius 10 about (20, 30), whose top at (20, 20) is the box's bottom edge.
- A small circle wholly inside the box, which should count as meeting it.
- A huge circle that contains the box without crossing it, which should not.
- Arcs with a start and span, including negative starts. The test must check that the direction matches the drawn direction on device pixels, with y downwards.

For polygons, one corner outside is enough to fail.

Number text needs one rule, namedValue(name, value, suffix):
- Round to four significant digits, but never past the units digit.
- Show "=" only when nothing was lost and "≈" otherwise.
- Switch to exponent notation for very large or very small magnitudes.
- With no name, show just the value, or "≈" and the value.

The edge cases to pin down:
- Zero.
- Exact integers like 5.
- 0.1, which should read exactly as "r = 0.1".
- Rounding that carries over, so 999.96 becomes "≈ 1000".
- Values at or above five digits, which must not be truncated to an exponent: 12345.6 reads "≈ 12346".
- Exact small values: -0.000012 gives "= -1.2E-05".
- An empty name with a degree suffix.

The circle labels will switch to this rule, and their test will compare against namedValue instead of a literal "r = ".

Export needs a new colour set, exportColours: the worksheet inks on white paper. paintFigure and figureImage gain a withTitle flag, and saveFigure always titles. The title goes on a line at the top, and the figure is laid out below it. layoutMetrics(device, colours, withTitle) lets callers reproduce what the painter does.

For the save test, I will save at 420×434 and check these things:
- A PNG corner pixel is white.
- The SVG text contains "#ffffff" and no cyan "#00ffff", which is presumably the pane's paper colour; that still needs a look.
- Using layoutFigure with a fixed measure, the title rectangle has width, and the figure's mapped point lies below the title's bottom.

Callers of paintFigure elsewhere keep working through the default argument. The copy-to-clipboard path probably should move to exportColours as well, which still needs a look. A shared testing helper, labelFaultsAt, will let figure tests assert that labels are clear of each other and of other lines at the pane's size and when maximised. That needs the layout to be public.